When a draws file is loaded and it has a huge number of bad lines, the error message lists every one of them. An example is a file made of millions of empty lines or lone carriage returns. The message text grows to megabytes and freezes the window behind the message box. Reading such a file also copies every line up front, which wastes memory.

The message should list only a bounded number of incorrect line numbers. These should be the highest-numbered ones, highest first. The message should then say how many more there are, in the form "and N more". The total count of incorrect lines should still be known.

Right now ReadDrawsFile calls SplitLines, which copies every line of the file into a vector of strings. It then keeps a parallel vector<bool> marking which lines were correct. After the loop it walks that vector from the end and appends "i+1 " to IncorrectLines for every incorrect line. IncorrectLinesMessage simply prefixes "Error - incorrect lines: ". Nothing limits the output. A file of 100000 carriage returns yields 100000 incorrect lines, and every number lands in the message, so its size scales with the file. The underlying cause is that the listing has no cap, and the line vectors make the cost worse.

I want a cap, MaxListedIncorrectLines, set to 1000 in the header with a comment explaining why. DrawsFileContents also gets an IncorrectCount that counts every incorrect line. IncorrectLines keeps its existing format: numbers with a trailing blank, highest first. It now holds only the last 1000 incorrect lines of the file. IncorrectLinesMessage appends "and N more" when the count exceeds the cap, with N equal to IncorrectCount minus the cap.

To stop copying lines, I'm moving the splitting loop into a header template, ForEachLine. It hands each line as a string_view into the original bytes. It keeps the same rules: truncate at the first NUL, let CR, LF and CRLF each end a line, and count a trailing piece only when it is not empty. SplitLines becomes a thin wrapper that collects those views, so the two can't drift apart. In ReadDrawsFile the lambda keeps a running line number. The scratch strings numbersText, dateText and drawNo move out of the loop so their buffers are reused. I should check that SplitDatedLine overwrites all three rather than appending. If it appends, hoisting them would leak text between lines.

For the listing, I could keep a vector of all incorrect line numbers and take the tail. That is simpler, but the memory still scales with the file. Instead I use a fixed ring of MaxListedIncorrectLines ints. Each bad line is written at IncorrectCount modulo the cap, then the count is incremented. Afterwards I read back min(count, cap) entries, starting at slot (count − 1) mod cap and stepping backwards. That gives the highest numbers first. The modulo never sees a negative value, because i runs from 1 to shown and shown is at most count. When fewer than the cap are incorrect, only the written slots are read. The rows logic is unchanged: correctCount still counts every correct line, rows stop growing at MaxDraws, and LeftOut is the difference.

Edge cases to watch: exactly 1000 incorrect lines gives no "and … more" suffix, and 1001 gives "and 1 more". When the file is empty or every line is valid, IncorrectLines stays empty and the count stays zero. The string_view passed to ParseNumbers for plain lines is now the line view itself. I also add an explicit size_t cast on k for the span.

The tests have to follow. The reference model in the fuzz-style checker should collect incorrect line numbers, build the expected truncated listing and message, and also check IncorrectCount. The hostile-file helpers AllIncorrect and AllIncorrectMessage need to honour the cap. A test worth pinning is 100000 lone carriage returns. It should give IncorrectCount of 100000, and the message should end in " 99001 and 99000 more". That fixes both the lowest listed number and the count of the rest.